A worker thread loads photo thumbnails while the main thread draws them and the user turns photos. That thread writes each photo's stored thumbnail and reads its rotation, so the two threads race. Thumbnails should be built off the main thread but stored on the main thread, always in the photo's current orientation.

Today LoadThumbnail does everything in one call. It resets Thumbnail, picks the source (the roll's ThumbFolder plus FileName, or FullPath in the plain layout), builds a centre-cut thumbnail, turns it by Rotation and stores it. Called from a loader thread, it changes Thumbnail while DrawThumbnail may be reading it. It also reads Rotation while the main thread may be changing it through Rotate. The comment "stored only when complete" does not help with that, and a photo turned mid-load can end up with a thumbnail in its old orientation. A mutex around Thumbnail would still leave the rotation stale, and drawing would have to wait on it.

So I split the work into two steps. The making step is const and reads only what the scan fixed, so any thread may run it. A store step, run on the main thread, turns the picture by the Rotation of that moment and then stores it. A null thumbnail frees the old one. If turning throws, the photo keeps no thumbnail, and the warning now names FileName. LoadThumbnail stays as the two steps in one call. One test hands thumbnails over through a blocking queued call while the main thread draws and turns photos. It checks that the red band ends up where each photo's final rotation puts it. The disc-removed test now has the main thread store what the worker made. It expects thumbnails for the first two photos and none for the rest.